The breath-noise source of a voice can only be driven one sample at a time. Every call re-derives the values that depend on the noise frequency and runs the saturation on a single value. Now that the voice renders in runs, the noise source should produce a whole run in one go and give the same samples as single calls would. It should also be able to return a run of raw noise values. This matters because the per-sample noise is a hot part of every voice.

Right now getNextSample draws one noise value in the current colour, derives the breath and aspiration signals and saturates them one sample at a time. The voice is moving to rendering in chunks, and the glottis source is getting a block path too, so the noise generator needs a matching call that takes a run of at most a fixed maximum of frequencies and writes breath and aspiration arrays. I am capping the block at 128 so the caller's chunk size can be checked against it at compile time and scratch buffers can live on the stack. Two things make a block faster. The first is caching what follows from the noise frequency, the comb delay and integrator coefficient, in a stored frequency. I initialise that to quiet NaN so the first sample always derives, and since NaN equals nothing, a NaN frequency never reuses a stale value. The second is doing the tanh over whole vectors. For that I pick a plain or a wide saturate function through a pointer, presumably depending on the CPU.

The risk is drift. The block must advance juce::Random exactly as single draws do, the colour filters and comb write position must stay in step, and aspirationWanted must behave the same way. A test should compare runs of every length against single samples for blue, white and pink noise, with a frequency that holds, moves, jumps and turns NaN. It should also check the random seed and comb position at the end, and that white raw values equal juce::Random's nextFloat.